When a billing cycle ends while a connection is online, the new period cannot begin until the session ends, so the whole session lands in one period. Instead, the session should split at the boundary without a second dial-in, and each part should carry its own traffic.

Today a session's traffic is closed only by FinishSessionTraffic. It takes the marks, samples the counters at the clock's now, and stops the counter. That fits a real hang-up. For a split at a period boundary it is wrong, because the tick that notices the boundary may come a few seconds late. Sampling then would book bytes from after midnight to the old period. So I end the traffic at `at`: take the marks up to it, sample only if now is not later than `at`, and mark the counted received plus sent at `at`. The old part then keeps the last reading at or before the boundary.

The rest of the session must go on counting from that reading, not restart at zero. So I keep the counter running, which probably needs a carry-on operation on the traffic object. I clear volumeMarks and set NextMarkAt after the new SessionStart, which the caller sets to the boundary first, but only where the traffic is known. CloseSessionAt and the billing-cycle split also have to change. The test should pin down both a tick exactly at 00:00:00 and one at 00:00:05, with the byte totals for each part.